A database pass reports only one thing: whether any pilot was enumerated. A caller therefore cannot tell a database it failed to reach, for example through a wrong password, from one it reached that had no pilots. Only in the second case is the calculation time set. The pass should report both facts separately. The award evaluator also takes five integers in a row (pilot id, start sortie, rank, army, stored awards), and they are easy to pass in the wrong order. Finally, the public interface should stop offering the per-pilot read mode, since batched reads are what passes use.

Today `CalculateDatabase` returns false both when `ConnectSession` gives no session and when the session opens but `EnumeratePilots` counts zero pilots. Those are different outcomes. In the second, the code logs the server, may check the pilot fields, and calls `SetLastCalcTime(Now())`. In the first, none of that happens. A bool collapses the two. I'll return a small struct with `Reached` and `Enumerated`. I prefer that to an out-parameter or a three-value enum because the facts are independent and a caller often wants just one. `Reached` is set as soon as the session exists. `Enumerated` is set only when the fields are checked and more than zero pilots were counted.

The evaluator's signature is session, sorties, then five `int32_t` values, then settings and the awards document. Swapping rank and army would still compile. I'll group the five into one pilot-state struct, keeping the order in which `CalculatePilot` already has them: pilot id, the last sortie as the start, the rank reached, army, stored mask. `CalculatePilot` builds it and passes it by const reference. `EvaluateAwards` reads `Rank`, `StoredAwards` and `Army` from it. The test fakes and the reliability tests' evaluators take the struct too.

The per-pilot statements path still has to exist inside the pass, because `CalculatePilot` falls back to `TPilotSortieStatements` for award sorties. So I'm not deleting the read-mode enum, only taking it out of this header. It moves to `engine/pass_reads.h`. The source keeps the four-argument `EnumeratePilots`, and the public three-argument one calls it with `TPassReads::Batched`. `CalculateDatabase` no longer takes a read mode. Any caller that passed `TPassReads` explicitly probably needs a look.

The `Tskyranks` callbacks in tests expect a bool, so they take `.Enumerated`. The reliability tests keep their meaning that way. The rank-pass test should pin down three states. With a wrong password, neither flag is set and the time stays at never-calculated. On an empty database, the pass is reached but not enumerated, and the time is set. With a pilot who has flown, both flags are set, the time does not go backward, and the stored awards match what is expected.